The on-screen plot legend in the English window and the legend in the exported SVG can disagree. They should list the same entries in the same order: survey stations, projected bit, target point, the target-direction series, then each turn. That way a user who compares the window with the export sees the same key.

The existing test draws the legs to the target point and checks that the exported SVG contains the caption "To the target point: curve and hold, K 3". Nothing yet ties the window's legend to the SVG's legend. The two are probably built by separate code paths, so a series can be named differently, or left out, in one of them without anything failing. I want the expected order to come from the picture itself: three fixed names ("Survey stations", "Projected bit", "Target point"), then picture.target_direction's name, then every entry in picture.turns. That way the test keeps up when the number of turns changes, and I do not have to hard-code it.

The view needs an accessor, LegendTexts(), that returns the window legend's strings in display order. It is compared for exact equality, so order and count both matter. Each name must also appear in the SVG as a whole text node, bracketed by ">" and "<". If a name is missing, the failure message prints that name.